The package checks made before any port is opened miss or misstate some failures. An archive the reader rejects, for example because its entries overlap, only gets a generic "not a zip archive whose manifest.json has an entry" message, so the operator can't tell what is wrong. A path that exists but is not a regular file, such as a folder or /dev/zero, is reported as "no such file". An init packet too long for one packet is accepted, and the transfer then fails partway with the device half flashed. Each of these should be refused up front with a message that names the real cause.

Today `PackageSet::add` calls `Dfu::readPackage(type, source)` and hands the result to `check`. When both the image and the init packet come back empty, `check` returns a single fixed message saying the package is not a zip archive whose manifest.json has the entry. The reader knows which rule the archive broke, but that knowledge is lost at the return. Since `readPackage` is getting an optional `QString *problem` out-parameter, I'll pass one in and give it to `check`. When it is non-empty, `check` returns "package: " followed by that text. The missing-bin-file and missing-dat-file checks stay for readers that report nothing. I'm replacing the old both-empty test rather than keeping it next to the new one. The reader now explains every empty result itself, so the generic message would only hide the reason.

For the path, `QFileInfo(path).isFile()` is false both when the path is absent and when it is a folder, a FIFO or a device. All of these currently end up as "readable: no such file". I'm splitting this into two checks. `QFileInfo::exists` goes first and keeps the old message. Then the `isFile` test gets its own message, "readable: not a regular file". The isFile test matters beyond the wording: a device like /dev/zero has no end, so reading it to check the size or to copy it would never finish.

The init packet is the real hazard. The existing check only compares the length with the SoftDevice count at offset 8. That count is 16 bits, so a consistent packet can be far larger than the link can frame. `makeHciPacket` will leave the frame empty when a payload is over `MaxPayloadBytes`. The run would then stop at that packet after earlier packets were acknowledged. Whatever the upgrade side does about empty frames, the right place to refuse this is before any port opens. I could cap at what the 12-bit length field allows, but the packet only needs a handful of SoftDevice ids. It is safer to stay within a payload size every bootloader already accepts, namely a data packet's 512 bytes. The init packet is followed by two zero bytes, so the cap is `Dfu::MaxDataChunk - 2`, which is 510 bytes or 249 ids. This means `MaxDataChunk` has to become a public member of `Dfu` instead of a file-local constant in the upgrade code.

The order of the checks matters. The length cap has to come before the SoftDevice-list check, so that a packet that is both oversized and inconsistent with its SoftDevice count gets the more useful message giving its size and the limit. Very short packets still fall through to the existing "do not fit its SoftDevice list" message, with no change there.

The header comment for `check` needs to mention the new parameter. Every other caller of `check` also has to pass the reader's problem, or an empty string; those call sites still need a look. The tests should fix three messages exactly. A long-init-packet package should give "init packet: 6012 bytes, more than the 510 that fit one packet". An overlapping-entries archive should give "package: entries overlap". /dev/zero should give "readable: not a regular file". In every case no port should be opened.